Right now the code can only find the executable's own path. Other code needs the full file name of any loaded module, such as a DLL, and it should get the same handling of long paths. So the existing lookup should work on a module handle the caller chooses, and it should be reachable from outside this file.

Today `ModulePath` sits in an anonymous namespace and always passes `nullptr` to `GetModuleFileNameA`, so it can only give back the running executable's path. Its loop is worth keeping. It starts with a `MAX_PATH` buffer, returns an empty string when the call returns zero, keeps the result when the length is less than the buffer size, and otherwise doubles the buffer and tries again. I don't want to copy that loop just to pass a different handle. Instead I'll turn it into `ModuleFileName(HMODULE module)` and close the anonymous namespace around it so it gets external linkage. Then I reopen the namespace for the read and save helpers that follow.

`PathBesideExecutable` now passes `nullptr` explicitly, so it behaves exactly as before. A declaration needs to go into the matching header, which probably needs `<windows.h>` or a forward declaration of `HMODULE`. I should also check whether anything else uses the name `ModulePath`. A test should check that `nullptr` gives the executable's path. It should also check that a real DLL handle gives that DLL's path, and that an invalid handle gives an empty string.